The system spec decoder carries its own private copies of the small JSON helpers for optional fields: one that copies a present value into a field, one that decodes an array of sub-objects, and one that decodes an optional nested object. Other decoders in the agent need the same behaviour, and private copies will drift apart in how they treat null, absent or badly typed members and in their error texts. The system spec decoder should use one shared set of these helpers. Its accepted input, decoded values and error messages must stay exactly as they are.

Today the decoder builds a Spec through three local templates. `take` moves the inner value of a `Result<std::optional<T>>` into a field and leaves the field alone when the member is missing. `records` reads an array member with `json::getArray`. It stops quietly on absent or null, checks each element with `json::expectObject` under a type name such as "system.FileSpec", decodes it, and pushes it into the output vector. Its comment says a null element becomes a record with nothing set. `member` does the same for one optional nested object, like host_service or kiosk: absent or null leaves the optional empty, otherwise it checks the type, decodes and assigns. All of these are generic and have nothing to do with system specs. That is why they should not live in this anonymous namespace.

I want them to become shared helpers under `json`, in a common header next to the existing json getters. That header has to be written or extended, and checked to see if something like it already exists. I see two shapes. One copies these templates across as they are, with an output parameter. The other makes the record decoders look like the existing getters: `json::getRecords<T>` and `json::getRecord<T>` return `Result<std::optional<...>>`, just like `getString` or `getStringArray`, and one `json::assign` folds any such result into a field. I prefer the second. Every member in the decode functions then reads the same way, `assign(field, get...(...))`, and `take` and `assign` no longer need to be two things. The price is that the longer calls wrap across lines. The formatter handles that, and the same formatting pass is touching sibling files anyway.

The semantics must carry over exactly. `getRecord` must return an empty optional for both absent and null. A non-object must still fail through `expectObject` with the same type name. `getRecords` must return empty for an absent or null array and treat a null element as a default record, as `records` does. It must also stop at the first failing element, and the error text must be unchanged. One small difference: `records` appended to the vector, while `assign` replaces it. The Spec being filled is fresh, so the result is the same. But this is worth keeping in mind if the helper is reused on a vector that already holds data. `assign` also has to work for scalars, vectors, maps and optionals of records. For an optional field such as `hostService`, assigning the record value should just engage it.

The local `integers` helper for `listen_ports` stays here for now. It routes each element through the int64 getter so that number rules and texts match single fields. It could move later, but that is a separate question. `decodeKiosk` stays a no-op decoder that is passed to `getRecord`.

Apart from the new include and deleting the three templates, every decode function changes only mechanically. Field names, JSON keys and type names such as "system.ManagedServiceSpec" must be copied exactly, because they show up in error messages.

The existing decoding-error table already pins the texts, for example the "cannot unmarshal string into field args" case and top-level null. Those tests should pass unchanged. I'd add or confirm cases for a null flavour counting as absent, a null element inside "files", a non-object array element, and a non-object flavour, so that the shared helpers are held to the old behaviour.